The string grid paints only part of itself from the application's palette. Normal and fixed cells use two public colour fields that forms set by hand. Cell text and the selected cell still come straight from the Windows system colours. When a form applies a palette, the grid's selection and text therefore ignore it and can clash with the rest of the window, for example a system highlight against a themed slot list. The grid should take all of its cell, header, text, selection and selection-text colours from its owner, so that palette changes reach every part of it.

Right now `PaintTo` starts each cell with the public `color` field as background. It uses `GetSysColor(COLOR_WINDOWTEXT)` for text, switches to `fixedColor` for fixed cells, and for the selected cell uses `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`. The two public members default to white and silver. The drive selection form overwrites them in its palette code but has no way to reach text or selection. That gap is the cause: three of the grid's five colours come from the system, not the owner.

I'll bundle all five colours into one `GridColours` value. The constructor takes it and keeps it in `colours_`, and `SetColours` replaces it wholesale. I could add three more public fields next to the existing two, but that leaves a grid that can paint with defaults nobody chose. It also means callers assign fields one by one. Requiring the set at construction means there are no hidden defaults. A single setter also matches how the forms now recolour through a `Recolour(const Palette&)` hook. `SetColours` only stores the value and doesn't invalidate. The drive form's recolour no longer calls `RedrawWindow` itself, so the window that holds the grid probably repaints after recolouring, but that still needs a look. The header comment should say the colours take effect at the next paint.

In the same file I'll drop the local `ToRect` helper in favour of the shared `ToRECT`, which the header now pulls in through `win/rect_ref.h`. The source file includes `win/colour_ref.h` directly, since the header no longer does. The drive selection form builds its grid colours from `slotCell`, `slotHeader`, `listText`, `selection` and `selectionText`. Any other caller of the constructor must be updated too. A test should paint a grid with distinct colours and check that a normal cell, a fixed cell and the selected cell each get their own background and text colour. After `SetColours`, a repaint should show the new values.